Every editor test program repeats the same per-test setup and teardown of a sandbox and an editor, including the check that no unscripted box appeared. Also, when that check fails, teardown is skipped. Each test should reliably get a fresh sandbox and editor and have them released, with the check kept.

The XmlTest, SaveTest, EditTest and BatchTest classes each hold their own sandbox_ and editor_ unique_ptrs. Each creates them in init() and, in cleanup(), runs QVERIFY2 on editor_->prompts().unexpected before resetting both. QVERIFY2 returns from the function when it fails, so a test that raises an unexpected prompt never resets the editor or sandbox. They then stay alive until the next init() reassigns sandbox_ first, which destroys the old sandbox while the old editor still exists. After the last test they stay alive even longer.

I'll move the two members and the start/finish logic into a shared QObject-derived base in the test helpers, with protected access so the subclasses keep using sandbox_ and editor_ directly. Its finish step copies the unexpected list first, resets the editor and then the sandbox, and only then verifies. The base needs the QObject include. XmlTest and BatchTest keep their extra setup after starting the editor. A useful test would raise an unscripted prompt and check that the failure is reported and that the next test still starts clean.